The progress-percentage text helper sits under the app layer, but it has no real tie to the UI and belongs with the core code. In this test file, the parameterized progress cases also get opaque index names, so a failure does not show which position and bound went wrong. Move the helper to core and give each case a readable name.

The test file and at least one app source file include the progress-title header from the app directory. The helper turns a position and an upper bound into text like " 33.3% Done", and it returns nullopt when the upper bound is 0. That is pure formatting, so I am moving it into core as progress_text. Every include has to switch to the new path. Other includers probably exist, and they still need a look, so the build does not break. Any rename of the function or namespace inside the header needs checking too, so the test calls still resolve.

While I'm in the test, INSTANTIATE_TEST_SUITE_P only gets default numeric suffixes, which are hard to read when a case fails. I'll add a name generator that builds "Page<position>Of<upperBound>" from the parameter. The names must be unique and use only alphanumeric characters, and these inputs meet both rules. Cases like 0,0 and 1,0 come out as Page0Of0 and Page1Of0, so the nullopt cases stay distinct. The expected strings themselves stay the same.